A layer's name index never forgets a name. When an object is renamed or removed, an entry for its old name stays behind, possibly empty. A networked host that keeps sending objects with new long names, or renames them, can therefore grow a client's index without bound. A name should leave the index along with the last object that bears it. Tests need a way to check that this holds.

Today RenameIndex touches nameIndex_[oldName] on purpose, which keeps the old key in the map even after it is empty. Unindex only removes the object from the name's list and leaves the key where it is. Loading a layer also creates a key for a saved name even when its reference list reads back empty. The index therefore only ever grows. Each distinct name a host sends stays behind as a key holding a list of nothing, and nothing ever sweeps those keys away.

I am fixing this at the point where an object is taken out: once the name's list is empty after a removal in Unindex, I erase the entry. I am also dropping the deliberate default-insert in RenameIndex and skipping empty lists on Load. I prefer this to a periodic sweep because the invariant then holds at every moment: every key is borne by at least one object that is queued or attached. The class and RenameIndex comments need to say so, and the RenameIndex comment should no longer promise that an empty old entry remains. To let tests pin the invariant down, I am exposing IndexedNameCount as the size of nameIndex_. A network test should churn objects with fresh long names, rename one through its state record, remove them all, and then check that the count returns to its starting value and that no released object is found by either name.